The slide-show test file does not match the formatting the rest of the codebase is moving to. Its short one-statement member functions (SetUp, StartShow) are spread over several lines. The if/else-if in the stress test is also split across lines, while neighbouring files now keep such short bodies on one line within the wider line limit. The file should follow the shared formatting style, so that running the formatter leaves it unchanged and reviews show no formatting churn. Its behaviour must stay exactly as it is.

The SlideShowTest fixture spreads several very short bodies over three lines each. SetUp writes SLIDEDELAY as 1500 under the VIEW settings key, and StartShow sends ID_SLIDE_SHOW to the frame. In StartsAndStopsAtOddMomentsNeverMakeTwoWorkersOrHang, the tap-or-stop branch puts its if and else-if bodies on separate lines. The related files are being reflowed to one formatter configuration. That configuration allows a wider column limit, puts short function bodies on one line, allows short if/else statements on one line, and aligns trailing comments. This file has to be brought in line, or the next formatter run will touch it again. Effect stays multi-line, probably because it would go past the column limit on one line. I leave it alone rather than forcing it.

This is purely whitespace. SetUp and StartShow become single-line bodies, and the branch becomes "if (...) TapView(...);" with "else if (View()->m_slideShowRunning) StartShow();" on the next line. I don't add braces. The else-if still binds to the same if, so control flow is unchanged. I should not hand-edit beyond what the formatter produces. Otherwise the next run will fight the edit, and the point is that formatting stays stable. No test needs to change. The existing assertions still check that m_slideShowRunning ends false and that LiveSlideShowWorkers stays at most 1 each cycle. A clean build and test run should show identical results.